When the client asks the controller for a file over protocol A, the result of closing the received file is ignored. If buffered bytes cannot reach the disk at the close, the run is still not marked failed, so a truncated file passes as received. The server side also has its own copy of the logic that stores each DAT payload, flushes it, acknowledges it and reports a write failure. Both directions should treat a file the disk did not take whole as a failure, and both should report it the same way.

In the client path, `receiveFile` opens the target with `openTextWriter` and hands a raw `std::FILE*` down through `requestFile` and `receiveInto` to `storeData`. For each payload, `storeData` calls `writeTextBytes` and `std::fflush`, sends GTD and shows the kilobytes on the meter. On a short write, `receiveInto` logs "Can't Write Recv File" and answers RST. At the end, `std::fclose(file)` runs and its return value is dropped, so `run.failed` depends only on whether the link stood. The per-payload flush catches a full disk while data is arriving. A failure that only shows at the close, though, is still reported with the usual "close file" line and no failure flag.

The server has a near copy of the same routine. It writes, flushes, logs, meters and sends GTD, and it compares with `< length` where the client uses `!= length`. Patching the close check into both places would leave two copies drifting further apart. I would rather put the open file behind one small type, `ReceivedFile`, in protocol_a. It opens on a path, answers `isOpen`, and stores a record against the record channel and the meter. It also closes with a checked result. Both receivers then share one definition of "stored" and one failure message. Passing `name` into `store` and `close` lets the type do its own logging, so the client's `echoLog` in the DAT case goes away. I still need to confirm that the message text stays the same inside the new type.

In `receiveFile`, the close has to happen whether or not the link held. I evaluate `file.close(name)` first, so it is not short-circuited, and mark `run.failed` when either the close or the link fails. The return value stays `linkStands`, because a disk failure at the close is not a lost link. `fileSize` and the "close file" line still come after the close, so the size reflects what reached the disk. The monitor prints "DAT<" and "GTD>" around the store in this file. Sending GTD and metering move into `store`, so GTD probably still goes out only after the payload is written and flushed.

On the server side, `decodePayload` moves into `receiveData` before `store`, because the client decodes before the switch. The `store` method must therefore not decode again. The `<cstdio>` and `text_file.h` includes drop out of both files.

Tests should cover a DAT payload that cannot be written. The client should send RST, log the write failure once and count the run as failed. A receive whose close fails should also be counted as failed, even though every payload was acknowledged. The normal path should still send GTD per payload and report the closed file's size.